The same rotation arithmetic is copied in several places. Turning a point from a vehicle's or camera's frame into the world, turning it back through the transposed matrix, and taking an offset in double are each written out by hand. "frame N: …" error messages are also built by hand. I want one shared way to do each of these, so the copies cannot drift apart.

Right now LocalToWorld multiplies the rotation matrix by a local point in an open loop. WorldToLocal takes the vehicle-relative offset in double and applies the transpose, with its own comment saying the inverse is the transpose. ToCamera repeats that transpose multiply, spelled out term by term against view.axes. BeginFrame builds "frame " + number + ": …" inline for a text or feed post that was left open. I'm declaring small helpers in this header, the rotation ones next to Rotation and RotationOf and the fault ones next to World, so every caller gets them from one place. There is a double vector type, a forward rotate, a back rotate and an offset that widens each float to double before subtracting. There is also a formatter for frame faults plus a variant that pushes onto world.errors for the current frame. I keep the work in double and round to float only at the end, as the existing code does, so results should not change.

BeginFrame reports the previous frame (world.frame - 1), so it has to use the formatter with an explicit frame, not the world-based variant. Tests should check that LocalToWorld followed by WorldToLocal returns the starting point within float tolerance. They should also check that ToCamera output is unchanged, and that the left-open message text stays exactly the same.